When a player's ~/.asoundrc is broken, ALSA complains about it every time it is asked anything: when the audio library starts, when it opens the output for the sounds, and again for the music or the video. The same lines pile up on stderr, mixed in with ours. The player should see each of ALSA's lines once, ahead of our own messages, whether or not a sound card is found. We also need a test that reproduces a broken personal ALSA configuration the way a player actually has one.

The test fixture can already point SDL at ALSA through `useAlsaSetUpBy`. That writes a configuration file and sets ALSA_CONFIG_PATH to it, which replaces the system's configuration completely. A player's broken ~/.asoundrc doesn't arrive that way. ALSA finds it under HOME, on top of the system configuration. So the fixture needs a way to give a test its own home folder containing a chosen .asoundrc, with ALSA_CONFIG_PATH unset so the system files apply as they normally would.

I'll add `useAsoundrc`. It creates a fresh folder under the test's output path, writes .asoundrc there, selects the alsa driver, unsets ALSA_CONFIG_PATH and sets HOME to the folder. A static counter gives every call its own folder, which matters because the new test calls it once per case in a loop. ALSA only rereads configuration when the file names or their modification second change, so a new path each time keeps a cached parse from being reused. `SetUp` has to record HOME and `TearDown` has to put it back, just as they do for the driver and config variables, or later tests would run with the fake home.

The test should pin down four things. Every line before our first one is an "ALSA lib " line. No ALSA line appears twice. One of them mentions the .asoundrc being old or corrupted. Our own lines follow in the expected number and end with the expected message. It should also check that a later InitMusic prints nothing more.